Printing a fill-in batch is slow because each row's job is drawn and then finished on the GUI thread before the next row starts. Each row's job should be able to finish alongside the others while every row stays its own job, records are still stored in row order, and a failed job still stops the batch. The PDF printer override used in tests must still give one file per job in row order. When it writes every job over one file, jobs must still run one at a time.

Today the override's `Jobs::nextFile` picks a file when a job begins. It hands out `outputFile` unless every job is to be kept and that file already exists. After that it numbers new files from `nextNumber`. That works only because each job writes its file before the next job begins. Once jobs finish on other threads, several printers would be made before any of them has written anything. `QFileInfo::exists` would then still say no, and they would all get the same name, or get names out of row order. So the file has to be claimed when the printer is made, on the GUI thread in job order. It should not be inferred later from what is on disk.

I am adding `createJobPrinter`, which with an override sets a PDF printer's file through a new `claimNextFile`. That method records the file once and moves `nextNumber` on for numbered files. For `outputFile` it sets a new `claimedOutputFile` flag, and `nextFile` then treats the flag like an existing file. Without an override it just falls back to `createPrinter`. The `Jobs` aggregate initialiser in the `PdfPrinterOverride` constructor needs the extra `false`.

When `keepEveryJob` is off, all jobs share the one file, so running them together would make them overwrite each other. `jobsRunTogether` reports false then, and the caller keeps its one-by-one loop. Tests should check two things. Pooled output files should match one-by-one pages word for word, in row order, in both landscape and turned portrait. A failing pool job should stop the batch and store no records for the rows after it.